A data folder has no place to record what has been published to users' calendars, and no place to keep each user's calendar key. Calendar publishing needs both. They should be optional tables in the folder, like the ledger or the settings, and so follow the same rules for naming, schema, opening and creation.

At present the schedule tables stop at the ledger. ScheduleFileName and ScheduleSchema map each TScheduleFile up to Ledger and delegate to the rota or time-file helpers. TScheduleTables::Table uses Ledger as the fallback: the Ledger case breaks out of the switch and the function returns Ledger after it. I am extending the enum with Sync and Keys and adding two TTableStream members, so each of these switches needs new cases. The names and schemas come from the sync-files header, through kSyncFileName, kKeysFileName, SyncSchema and KeysSchema. I include that header here.

In Table I keep the existing shape, where the last enum value is the fallthrough. Ledger now returns Ledger directly, Sync returns Sync, and Keys breaks and falls out to return Keys. I prefer this over adding a separate unreachable default, because the compiler keeps warning on unhandled enum values. With a default, if Keys were missed, the function could hand back the wrong table without complaint.

Both new files are optional, so they stay closed until something needs them. The folder table list and the kFolderFiles array grow to ten entries to match. Tests should check that each new file maps to its own name and schema, that Table returns distinct streams for Ledger, Sync and Keys, and that a folder missing the new files still opens.